Three command-line slips in `iapflash flash` need fixing. `--port --port ttyS0` takes the second `--port` as a port name. `--timeout` takes hex, exponent forms such as `1e3`, and values below a millisecond. With `--json`, `--device 9` on a station whose scan finds fewer devices is handled as if no devices were found at all. The first two should be usage errors (status 2, stderr only). The last should report only the "no device 9" message, end with an empty summary, and exit with status 1.

The `--timeout` check parses the text with `CLI::detail::lexical_cast` into a double and accepts anything above 0 and at most 1e6. Later the value becomes milliseconds with `std::ceil`. Because of that, `1e3` passes, `0.0001` passes and rounds up to 1 ms, and `0x10` probably passes too, depending on the cast. I want my own parser, `TimeoutMs`, shared by the check and by the place that fills `flash.timeoutMs`, so both read the text the same way and `<cmath>` can go. It accepts only decimal digits with at most one point. It reads milliseconds from the whole part and the first three fraction digits, and adds one if any later fraction digit is nonzero. It refuses a lone point, more than seven whole digits, zero milliseconds, and more than 1000000 seconds before the rounding up. So `0.0001` is refused rather than rounded up, and the message now says "from 0.001 to 1000000". The option now stores the raw string.

For `--port`, the check already refuses empty and blank-padded names. A name that starts with '-' is an option that landed in the value slot, so I refuse it too.

In `FlashJson`, an empty job list always went to `NoDeviceFound`. When the scan found devices but `--device` pointed past its end, the "no device 9; the scan found 5" line has already been written. `NoDeviceFound` probably adds a second, wrong message. So I call it only when `station.devices` is empty, and otherwise use `EXIT_RUN_FAILED`.

The tests should add the new usage cases to the status-2 list. They should also check the JSON run: exactly that one stderr line, then log, scan and summary lines, with zero devices and exit_status 1.